When a dump file is refused, the message often says only what is wrong ("is not hex pairs", "is neither true nor false") and not what the file actually holds. Any file text that is echoed, such as a FileType, goes out raw, so control characters from a dump reach the terminal. A key given twice in Proxmark JSON or a Flipper file is accepted, and one of its values is silently ignored. A file that begins with a UTF-8 byte order mark should be read normally. Messages should state what is expected and quote the offending value with control characters escaped.

Today the Proxmark reader parses with a plain ordered_json::parse and turns its exceptions into "not valid JSON (...)". HexField reports a non-string as "is not a hex string" and bad digits as "is not hex pairs", and neither message says what was found. The FileType message pastes the type between bare quotes. The Flipper reader collects "Key: value" lines into a map with values[key] = {value, number}, so a repeated key quietly overwrites the earlier one. Its bytes and flag helpers fail with "is not hex bytes separated by blanks" and "is neither true nor false", and the Filetype check says only "is not Flipper NFC device". Someone fixing a file by hand has to go and find the bad value themselves.

I want every refusal to read as "must be X, not Y". Y is the file's own text, passed through one quoting helper, Quoted, which escapes control bytes. Where the value is not a string, Y is a short description of the JSON type from JsonTypeWords. Routing all echoed file text through Quoted is what keeps an escape sequence in a "type" field from reaching the terminal. The test for this puts "\u001b[2J" into a generic-JSON "type" and expects the message to contain the quoted, escaped form "\x1B[2J". Both helpers belong in a shared header so that the Proxmark, Flipper and generic readers word things the same way. The generic reader's blockSize check also has to say "must be a whole number from 1 to 32, not 99", and that reader probably still needs a look for other bare messages.

For duplicate keys, the JSON side cannot be handled after parsing, because by then the library has already folded the two entries into one. So I will replace the parse call with a strict parse, ParseStrictOrderedJson, which refuses a key that appears twice in one object and names it ("\"afi\" appears twice"). It keeps the "not valid JSON" wording for syntax errors, so the existing cut-short test still holds. The Flipper side is simpler. Before inserting, I look the key up, and on a hit I report the current line, the quoted key, "appears again", and the line where it first appeared.

A byte order mark at the start of a Flipper file currently breaks detection or the first key, since "\xEF\xBB\xBF" becomes part of "Filetype". The mark is best stripped once, probably where ParseDump dispatches, so that every format benefits. The test expects ParseDump on a BOM-prefixed Flipper file to give one tag. Input that is not a dump, like "PK\x03\x04" or an empty string, must still throw FormatError.

While in these readers I will also let a file record which facts were written as defaults only because they were unknown: a "qx4Unknown" list in JSON and a "# qx4 unknown: " comment in Flipper files. Reading such a file back then resets DSFID, AFI and the two lock flags through ForgetFact, and UnknownFacts produces the names for writing. The comment line must be read before the generic rule that skips '#' lines. An unknown name in the JSON list gets refused, with the name quoted.

The existing test expectations have to move to the new wording: "pairs of hex digits", "must be hex digits in double quotes", "must be true or false, not \"maybe\"" and "must be hex bytes". New cases should pin a repeated "afi" in Proxmark JSON, a repeated "AFI:" line in a Flipper file, the escaped control sequence, the blockSize range message, and acceptance of the BOM.